The platform headers that production code includes also declare the scripted test doubles for dialogs, file dialogs, print dialogs, message boxes and help. That mixes test-only seams into the shipped library. The doubles should live with the tests, leaving the platform code with only its injectable handlers.

Right now this dialog header declares ScriptedDialogs next to SetDialogRunner. It holds a deque of steps and a vector of captions. Its constructor installs a runner that records the window title, shows the dialog and runs the next step. If the dialog still has a negative modal result after that, the runner ends it with IDCANCEL. The destructor restores the previous runner. The file, print, message and help seams follow the same pattern. Each of them is part of the platform code, and only tests use it. The public hooks (SetDialogRunner, SetFileDialogHandler, SetPrintDialogHandler, and for help a new SetHelpIndexPath and SetHelpViewer) are enough for the doubles to be built outside the platform.

So I'll delete the class and its constructor and destructor from the platform, and drop the now-unused <deque> include. The same class moves into a test-side doubles header. That header rebuilds the class on SetDialogRunner with unchanged behaviour: captions in order, and a cancel when the dialog is left open or no steps remain. Every test that uses it needs the new include. The MessageRecorder removal probably also needs a look at its texts() definition elsewhere. The existing dialog tests should pass unchanged, which checks that the move kept the behaviour.